When the startup test's launched process dies from a signal, the test reports a flat 128, so a crash cannot be told apart from any other abnormal end. When the shutdown check in the file-log test fails, it also gives no hint why. The wait result should report the signal the way a shell does, and a failed exit check should show what the process wrote to its error output.

WaitExit polls waitpid with WNOHANG until a deadline. On a normal exit it returns WEXITSTATUS. For any other status it returns a fixed 128, and on timeout it kills the child and returns -1. So a segfault and an abort look the same in a failure message. I want to follow the shell convention and return 128 plus WTERMSIG when WIFSIGNALED holds. If neither WIFEXITED nor WIFSIGNALED is true, which should not happen since stopped children are not reported without WUNTRACED, it falls back to plain 128. The -1 timeout value stays distinct from all of these. The comment on WaitExit needs to spell out the three outcomes.

In FileLogFromLaunchToExit, the check that the first instance exits with 0 after WM_CLOSE gives no context when it fails. I'll stream ReadFile(desk.file("err1.txt")) into that expectation so its stderr is shown. That assumes the first instance's stderr is redirected to err1.txt, which is probably how the spawn helper is set up, but I still need to confirm the name. No new test is needed. The existing expectation of 0 still pins down a clean shutdown, and now a failure will carry the signal number and the error text.